When one of our windows moves to a screen with a different scale factor, it keeps its old size in native pixels and Qt draws the new scale into it. Content ends up clipped or padded, and native child windows sit in the wrong places. A window should keep its logical size and layout on any screen, so it looks and behaves the same after the move.

Today `showEvent` only hands the fresh native window to `TrackPointer`, which attaches a per-window pointer tracker. Pointer tracking now moves to an application-wide observer, so that call goes away. `showEvent` stays the place to hook the native window, because the comment says the window is made anew when its flags change. Since `showEvent` runs on every show, I connect `QWindow::screenChanged` with `Qt::UniqueConnection` so repeated shows don't stack handlers. Nothing updates the native size on a scale change. Qt preserves native pixels while the widgets keep their logical geometry.

Calling `QWidget::resize(size())` would likely do nothing, since the widget's geometry hasn't changed. So I reapply the size on the `QWindow` itself, which Qt converts at the new scale. Native child widgets have their own `QWindow`s, so each one gets `setGeometry`, with its position mapped into its `nativeParentWidget`. Children with no handle, and children that are windows themselves, are skipped. A test should move a window between screens of different scales and check its geometry in screen pixels. The real-program `Geometry` helper probably serves that.